Several panels handle secrets carelessly. A new password for a site is typed in plain view with no second entry to confirm it. Passwords and the encryption key stay in their boxes after their panel is left. On New User, when the two passwords differ, the focus goes to the first password box, but closing the message box probably moves it to the user-name box, so the next password typed appears in plain text there. The site list also needs a filter box that holds the focus. The panel tests should expect all of this.

The Modify Site panel is getting a confirmation box beside the new-password box, and both will be masked. That breaks two assumptions in this test file. TabIndexesAreThoseOfTheTable counts exactly 84 entries in W().Controls(), but the new controls make the list longer. PasswordBoxesShowStars lists txtNewPassword among the boxes that echo normally. I don't want to hard-code a new total. What matters is that the 84 original tab positions stay as they are and that each later control gets a position no other control has. So I'll assert that the TabPosition values are unique across all entries. Then I'll check real keyboard order: log in, click cmdEdit, press Tab from txtNewPassword (tab 61), and expect the confirmation box to have the focus.

For the stars test, I'll stop keeping a second copy of the password-box list here and use a PasswordBoxes() helper in the fixture. That helper includes both site-password boxes and the encryption key. The normal-echo list keeps the user name, both site-name boxes, the file name and the initial path, and txtNewPassword is no longer in it.

The site-list panel now opens with the focus in a filter box, so Enter and Down act on the filtered list. In the focus-switch table, both rows for panel 0 move from lstSites to txtFilter. The other rows stay as they are.

The activation test needs the most thought. The current rule is inconsistent: on Login, a focused cmdOK[4] is overridden and txtPassword gets the focus, but on the site list a focused cmdNewSite is kept. The bad case is New User. cmdOK[6] with mismatched passwords puts the focus on txtPassword1, and the message box then reactivates the window. If activation jumps to the panel's first field, the user types the password into txtUserName, where it is visible. The rule I want is simpler: activation gives the first field the focus only when no control of the current panel has it. The test sets up the mismatch and asserts the focus is on txtPassword1 before and after reactivating. It then types and checks that the text reached txtPassword1 and that txtUserName is still "bob". For the fallback, I'll show Login, clear the focus, reactivate, and expect txtPassword. That uses clearFocus instead of focusing a button, because under the new rule a focused button should keep the focus.

Secrets left in a hidden panel are a separate problem. Clearing them when a panel is left, rather than only at log-off, covers every route out of a panel. The test loops over Login, Welcome, New User, Modify Password and Modify Site. For each panel it fills every secret box, switches to Options, and expects each box to be empty, reporting the box's object name on failure. One edge case needs pinning: showing the panel that is already current is not leaving it. A key typed on Welcome must survive ShowPanel(kWelcome), or the window would wipe input whenever code refreshes the current panel.

Outside this file, MainPanels needs a per-panel list of secret boxes that the panel switch can use. TextBoxes needs to include the new confirmation box and the filter box, and the fixture needs PasswordBoxes(). The site tests change along with this one: the first site is selected on entry, the filter narrows the list, and a password change has to be confirmed.